The candidate grid used when identifying stars keeps, for each image, a pointer placed one element before the start of that image's measurement array, so that 1-based indices can be used directly. That pointer is not valid to form in C++. The lookup should stay correct without it. The randomised test that compares the indexed search with a direct scan should also cover a series whose stars sit in two widely separated fields.

Today `CandidateGrid::build` stores `meas.data() - 1` in `measurements_` for each time position. `gather_free` then indexes it with `key_index(key)`, which is 1-based, as the member comment "m = 1 at [1]" says. Pointer arithmetic that lands before the first element is undefined behaviour even if nothing is read through it. So I store `meas.data()` itself and subtract one at the single place that reads it, `gather_free`. I then fix the comment to say m = 1 sits at [0]. I'm keeping the keys 1-based. Changing `CandidateKey` encoding would reach into `key_index` and its other users, and those still need a look. The only other uses of `measurements_` that I know of are the assignment in `build` and the read in `gather_free`, but I should check for any others before I rely on that. The old comment about cells being placed in ascending key order also needs another look while I'm in `build`.

On the test side, I want the grid exercised over a wide extent. I add an optional `two_fields` flag to `SeriesShape`, defaulting to false so the existing shapes are unchanged. When it is set, odd-indexed stars are shifted by 30000000 in RA and by 7500000 down in Dec. The new shape uses a modest spread of 30000, so most of the bounding box is empty cells. The test should pin down that the indexed search still matches the direct scan exactly for that layout.